Saved terminal lists hold Windows paths. When a list contains drive-letter paths, only those entries should be read and other entries ignored. The merge test's table mixes bare one-letter folders with "C:\" paths, so under that rule it would test the wrong thing. It should keep checking that each row keeps its later change, using realistic paths.

SavedTerminalMergeTest.EachRowKeepsTheLaterChange parses base, seen, ours and theirs straight from its case table with ParseSavedTerminals. It then compares the joined merge result to the expected string. Most rows write folders as single letters like "00A*x", but some already use "01C:\A*x". If the parser reads only drive paths whenever drives are present, the bare-letter rows probably drop out, and the test no longer checks the merge rules. I don't want to rewrite every row with "C:\", because the short form keeps the table readable.

Instead, I'll add a small on_c helper in the test. It splits the text on "|", and for any piece longer than 3 characters whose fourth character is '*', it inserts "C:\" after the two-character prefix. Then it rejoins the pieces with "|". Pieces that already start with a drive have ':' at that position, so they stay as they are. I apply on_c both before parsing and to the expected merged string, so both sides use the same form. The test still pins down that each row keeps its later change.